When a room sends a request, a refresh tick that the worker raised just before the request reached it can arrive after sending. Today that tick clears the in-flight state, so the request counts as finished while its reply is still coming. The room may then send again over a running request. Late ticks should be ignored, and a request should be given up only when its reply is well overdue.

Right now oHTTPcli_timerExpiry assumes any tick means no request is running. It clears sReqInFlight, calls setTcpOpen(false) and drives roomFSM with evTimerClick. The worker only ticks while idle, but a tick and a new request can cross on a busy channel. The stale tick then wipes the in-flight mark, and the next send would overwrite the running request in the worker. The senders also set sReqInFlight only after calling the worker, so an answer delivered during that call finds it unset.

I plan to record the send time and a patience window in one helper that each sender calls before handing the request over. The window is the request's own time-out plus two refresh intervals plus some slack. In the tick handler, I drop the tick while a request is in flight, not ignored and inside that window. Ignore-response requests are an exception: only a tick tells that they ended, so their ticks must still pass. A test should check that a tick inside the window leaves sReqInFlight set and that one past it gives the request up.